When the own coordinate system is defined on a standard zone's parameters, its CRS is a fixed EPSG zone, so point files for it hold Y with the zone number. The run's text gives that system's Y without one. Reading and writing such files should agree with how the own system writes Y.

The header comment on ReadPointList describes the Y in a file for the own system "as its CRS holds it", and in ReadPointList nothing treats the own system specially. That is harmless for a local own system. But an own system built on a zone's parameters, for example a UTM-type system with meridian 33° and false easting 500000, is probably recognised as an EPSG zone such as 28406. That zone's Y carries the zone number, which the run never takes off for the own system. Reading such a file would hand the run Y values that are too large by the prefix. So for source.userDefined I subtract ZonePrefixMetres(crs) from each point's Y before MakeInputList. For a local own system the prefix is presumably zero, so nothing changes there. The comment must say that the own system's Y is written without a zone number.

The writing side probably needs the same adjustment in reverse, so that a gpkg for the own system holds Y with the zone number. That code still needs a look. In the CLI tests I give each own-target case its own own-system options. I add a zone-6 own target that expects EPSG 28406 and a Y that differs from the text's by the zone number, while the local own target stays as it was. The line helper should also drop a trailing CR before keeping a line, so CRLF lists compare cleanly.